Code that drives encoders, such as the one handling video of other codecs, rates, odd sizes and interlaced fields, needs to pick a pixel format that a given encoder accepts. Today libavcodec's best-format-from-a-list helper cannot be reached through the loaded libavcodec function table. It needs to be callable like the other libavcodec entry points.

This part of the file lists the libavcodec functions it exposes through an X-macro table. Each X(name) entry probably expands into a declaration plus whatever binds the symbol. Today the table has avcodec_get_name, av_get_bits_per_sample and the like, but not avcodec_find_best_pix_fmt_of_list. Work on the test side now writes libx264, mpeg2video and interlaced material at other rates and sizes. A converter probably meets encoders that reject a hard-coded format, so it has to ask libavcodec which of the encoder's supported formats best fits the source.

The smallest fit is one more X entry on the line with the other codec helpers. Every expansion of the macro then picks it up, with nothing to write by hand. I still need to check that whatever binds these symbols reports a missing entry the same way for this one. A test should show that an encoder whose supported list lacks the source format still gets a sensible choice. It should also check that the generated interlaced and odd-sized files decode cleanly.